The codec layer mixes allocators. Buffers from the image decoders are grown with plain realloc, and the zlib compression hook returns a malloc'd buffer that the PNG encoder (and tests) then free. The pages a decoder hands back may not belong to the C runtime heap, so growing or releasing them there is wrong. All buffers that cross between the codecs and our code should go through one allocator: allocation, growth and release. Growing a large pixel buffer should still avoid a full copy.

Right now codec_expand_heap takes the decoder-owned pixel buffer and calls realloc on it to widen the channel count in place. The comment claims the decoder's allocator owns the buffer, yet the call goes straight to the C runtime. zlib_compress_hook does the same thing in the other direction. It mallocs the output for libdeflate, frees it itself on failure, and otherwise hands it to the PNG encoder, which releases it later. If the decoders and encoders are wired to a dedicated heap, probably through their allocation macros, these raw calls cross heaps. That is undefined behaviour, not just inefficiency.

I'll route all three calls through the codec heap in convert/convert_heap.h. codec_heap_realloc grows the buffer, codec_heap_alloc allocates the deflate output, and codec_heap_release frees it. I'm not adding a separate wrapper around malloc. The point is that every owner, whether the decoder, the hook, the encoder or a caller, agrees on one allocator. The size checks before the grow stay as they are: expanded_size is still capped at CodecIntMax, and the written-length guard still leaves 64 bytes of headroom. A failed grow still returns an empty Str8 without touching the source. The backwards in-place expansion loop is unaffected.

Anything that frees the hook's output has to change too. That includes the stb PNG writer's free path, which still needs a look, and the zlib hook test. The test should release both the round-trip buffer and the zero-length result with codec_heap_release. It should also still check that bad lengths and levels return null. A test that expands a decoded image from 3 to 4 channels would show that the grow works on a heap-owned buffer.